FilterResult in the data handler keeps its own copy of an expected-style result type. It stores a variant and duplicates value() and error() access by hand. Meanwhile the rest of the codebase is settling on one shared Expected type. Filters should return the same result type as everything else, so that callers can treat it uniformly. The current construction from a plain value or a plain FilterError, and the ok() check, must keep working unchanged.

Right now FilterResult wraps a std::variant<T, FilterError>. It exposes ok() and an explicit bool conversion built on the variant's index(), plus value() accessors for &, const& and && and error() accessors for const& and &&, all built on std::get. A wrong-side access throws std::bad_variant_access. This duplicates what the Expected in base/expected.h already offers, and other modules now include that header for Expected and unexpected instead of the async one. I want FilterResult to publicly derive from base::Expected<T, FilterError>, so that value(), error(), has_value() and the bool conversion all come from one place.

I am deriving rather than using a plain alias because filters return a FilterError directly, without wrapping it in unexpected. So I keep the two converting constructors, and the error one wraps its argument in base::unexpected itself. I keep ok() as the filters' name for has_value(), and it has to go through this-> since the base is dependent. One edge case is a T that is itself convertible from FilterError; the constructors could then be ambiguous, so that probably needs a look. What happens on a wrong-side access now depends on base::Expected rather than std::get. Tests should cover construction from each side, ok() and the bool conversion, and value() and error() after a move.